The guard that reacts when a served connection ends does not clearly know which stream it is watching. TLS and plain TCP connections are served differently, so the guard should act on each connection's own stream type, making the end of a TLS session as well defined as the end of a plain one.

Today serveTls and serveConnection each build a connection through startConnection and bind a const WatchEnd to it, written as WatchEnd end{*connection} with nothing naming the stream. In serveTls the stream comes from makeTlsStream; in serveConnection it is a bare tcp::socket. The end watcher probably has to reach stream-specific behaviour, such as closing or shutting down the transport, and that is where TLS and plain sockets differ. So I am making WatchEnd a template over the stream type, while keeping one guard shared by both paths instead of writing a separate guard for each.

At both call sites I spell out the argument, WatchEnd<TlsStream> and WatchEnd<tcp::socket>, rather than relying on deduction. Deduction may not work if the constructor takes the connection through an alias or nested type, and naming the argument makes each site obvious. The WatchEnd definition, TlsStream, and any other places that build a WatchEnd still need checking. A test should close connections on both paths and confirm the guard fires once for each.